The rich-text log is rewritten from a complete in-memory document every time it is saved. A long session therefore rewrites a growing file over and over, and the program has to keep the whole document in memory. It should work like the text log instead: new paragraphs are added onto the end of the existing file. The continued file must be byte-for-byte what writing the whole document at once would give, so it stays valid RTF and looks the same in any reader. If the file's ending is not one the program can continue safely, it must be refused, not damaged.

Today the writer builds its colour table from every run with text in the document. Black and blue come first, and any colour from a loaded document follows. It then writes the head and the runs, and ends with a closing brace. Inside the run loop it only emits a style control when the colour or underline differs from the previous text. Nothing is reset at a paragraph end except the delimiter flag, so the style state carries across paragraphs. That makes any later stretch of output depend on everything before it. A piece written on its own, without the document, could come out wrong.

To append, I need pieces the writer can produce knowing nothing about the file. The log's own colours already sit at fixed places at the front of the table, so a piece can name them. Colours from a loaded document come after those and belong to the old content. I'll pull the fixed head and the head end out as constants. The head always lists black and blue, and only the extra colours are written after them. At every paragraph end I'll have the writer forget the colour index and underline state. Then every paragraph starts by setting its style, whether it is written whole or as a piece. The cost is a few extra control words. It also changes what unrtf sees: "before" now opens its own font tag after the line break, instead of sharing the tag from the previous paragraph. The unrtf test expectations have to be split to match.

On the log side I'll read only a small tail of the file (64 bytes) to find where the document goes on. A finder will look in that tail for the final closing brace and report its offset, and whether the last paragraph is still open. The new text goes over that closing brace, followed by the document end again. It writes with pwrite at an offset rather than rewriting the file. The finder must not be fooled by an escaped brace in the text. A tail ending in a backslash-escaped closing brace, without the real document end, has to give no answer.

The test should build a document with a red paragraph from a loaded file, plain text right after a style change, and text that needs escaping: braces, a backslash and a literal "\par". It should also contain an empty paragraph, a tab, an accented letter, a CJK character and an unfinished last paragraph. For every paragraph boundary it writes the document up to that point. Then it continues one paragraph at a time, locating the continuation from the last 64 bytes each time, and expects no open paragraph before each piece. The result must equal the whole-document output. Adding runs one by one needs a small helper on the document that appends a run as it is.

Log.cpp's pending limit now counts characters for the rich-text log. The engine tests need helpers for the session's opening and closing paragraphs. Both still need checking against the new append path.